Where no desktop session bus is running, such as on a test machine or in a bare X session, starting the sound service can leave a stray process behind each time. That process can hang forever, especially under a sanitizer. Starting the service should never leave hung processes, and it should still use a session bus whenever one is running.

When SdlSoundService starts audio, SDL connects to the session bus. If the bus library cannot find one, it forks to launch one. By then the process usually has other threads, for example gtest's. A fork from a threaded process can leave the child blocked on a lock that another thread held at that moment, such as the allocator's lock under a sanitizer. The fix has to happen before any thread exists, so a constructor-time check is too late. I'm adding a static PrepareProcess meant to be called once, early.

It checks the two places the bus library looks. If DBUS_SESSION_BUS_ADDRESS is set, it does nothing. If $XDG_RUNTIME_DIR/bus is a socket, it also does nothing. Otherwise it sets the address to "disabled:", a kind the library does not know, so the connection fails at once and nothing is forked. It sets the variable with overwrite off, and because the two checks return first, a running bus is still used as before.

The sound test calls PrepareProcess at static initialisation, ahead of gtest's threads, and there is also a free PrepareSoundService wrapper. Any other place a program starts probably still needs a look to make sure the call comes before it spawns threads. A test should cover three cases: an existing address left untouched, a runtime-dir socket respected, and the fallback set only when neither is found.